Converting an Access file to the native format today copies each table's columns, its data and at most its primary key, and nothing more. Relationships with referential integrity, unique and other indexes, required fields, defaults and validation rules are all dropped without a word, so the converted database is looser than the one the user started with. The conversion should carry the relationships that SQLite can actually enforce. Every piece of schema it cannot carry should be recorded in the output file so the user can see what was lost, rather than losing it silently.

Right now the conversion loop in convertAccessFile describes each table and calls writer.beginTable(table). It then streams rows straight from source.readRows into writer.addRow, and when it is done it sets a few diagnostic properties such as LinkedTables, UnreadTables and UnreadQueries before committing. Relationships never enter the picture, and the writer has no hook for finishing a table once its rows are in. The source side is gaining the means to read more schema: unique indexes, required, default and validation-rule text per column, and a relationships() call over MSysRelationships. This file has to take that information and pass it on.

The catch is SQLite. It enforces a foreign key only when the parent columns are exactly the parent's primary key or a unique index. If they are not, every write to the child fails. Writing such a relationship blindly would therefore leave a database whose child tables cannot be changed at all. So before anything reaches the writer I check each relationship. Both tables must be among those being copied, and the parent and child column lists must be non-empty and the same length. The set of parent column names, sorted so order does not matter, must equal either the primary key's names or some unique index's names. A relationship that passes is grouped by child table and handed to beginTable along with that table. One that fails gets a line in a notCarried text giving the reason.

A relationship only needs to be declared on its child table. I group them in a map keyed by child name and index that map with the table's name, so a table with no relationships gets an empty list. I compare sorted name sets instead of the exact column order, because Jet may list a key in a different order than the relationship does. SQLite itself probably cares only about the set, but that is worth confirming against how the writer emits the REFERENCES clause.

Other changes come with this. Row reading now goes through a pipeRows helper in a new RowPipeline header rather than calling source.readRows directly. I take that to be where column rules get applied or rows get adjusted before they are written, and it needs a look. writer.endTable() is called after each table, after the progress report and also when reading failed, since the writer probably builds indexes or triggers there. The writer keeps its own list of column-level items it cannot carry, such as a default or validation rule it cannot translate. I add that to my relationship notes and store the combined text as a SchemaNotCarried property, and only when it is non-empty.

Tests should pin several things down. A relationship to a parent's primary key is enforced in the output. A relationship to a unique index is also enforced. A relationship whose parent columns are neither becomes a SchemaNotCarried line naming the parent. A relationship involving a table that was not copied is reported the same way. Column lists of different lengths are reported too. A file with no relationships and nothing skipped must not get the property at all.